When a magnet link's metadata arrives while the running limit is already reached, the transfer is queued. Later, when its turn comes and its client starts, that client knows none of the peers the metadata fetch found, neither the addresses named in the link itself nor those the DHT lookup returned. Only a transfer that starts right away gets them. For a trackerless magnet this can leave the queued transfer with no one to connect to. The fetch's peers should reach the client whenever it first starts, queued or not. The details screen's tracker line for such magnets should also read more accurately.

Today `fetched` collects the link's own peers into a local vector, then branches. If `runningCount()` has reached `limit()`, it marks the transfer queued and the peers are dropped with the local. Otherwise it calls `prepareStart`, builds the DHT peers from `fromDht`, and hands both lists to `m_gateway->addPeers` under the transfer's gateway token before `transfer.start()`. So the feeding is tied to the immediate-start branch, which is the cause of the gap. The queued path later goes through `prepareStart` as well, probably from wherever the queue is drained, but by then the peers are gone.

The fix is to keep the peers past `fetched`. I'll add a map keyed by transfer id in the header, holding the link peers and DHT peers separately because they go to the gateway under different `swarm::PeerSource` values. `fetched` resets the entry and fills it. `prepareStart` then looks the entry up. If the transfer joined the gateway, it hands both lists over, and in every case it erases the entry, so only the first start gets them. Doing this in `prepareStart` instead of in both the immediate branch and the dequeue site keeps one place responsible. The check also changes from "gateway exists and token non-empty" to the `viaGateway` result of `joinGateway`, which is the more direct signal. The header needs `swarm/TrackerWire.h` for `swarm::Peer`.

Edge cases. A fetch that runs again for the same id resets the entry with `first = {}` instead of appending stale peers. A transfer removed while still holding an entry, for example queued and then stopped and removed, must not leak it, so `remove` erases it too. If the gateway is unavailable at start, the entry is still dropped, because stale peers have no later use. A restart after a stop does not get the peers again, and that is intended. The trackerless-magnet line in the details view changes to say the link named no trackers, since its peers now plainly come from the DHT and the link.

A test should fetch a magnet with the limit already reached and confirm it is queued. It should then free a slot and check that the gateway's first announce answer carries both the link and DHT peers with their sources. It should also cover the immediate-start path, check that a second start adds nothing, and check that removing a queued transfer leaves no entry behind.